The audio front end has no home for emitters or recorders. Their records cannot be created, tracked or freed with the rest of the audio state. At game end nothing shuts audio down before the game data is released, even though sounds read that data in place and the Ogg threads decode it. When a voice playing a buffer queue is reset, its queued buffers are dropped without the script being told. I want emitters, recorders, the recorder device names and the falloff model kept in the audio state and freed on reset. Game end should stop audio cleanly, and a restart should begin from fresh.

Today AudioState holds sounds, queues, streams and voices, and kFreshState lists no tables besides those. Audio_Reset frees each table, frees the sources array and copies kFreshState back in. Voice_Reset stops a voice and detaches it from its emitter. For every voice it then sets AL_BUFFER to 0 on the source, so a queue voice's buffers just vanish. Nothing deletes the OpenAL sources or ends the Ogg workers before the game data goes. Audio_Reset only "forgets" the sources.

The header is gaining emitters, recorders, recorder_devices and falloff_model, so kFreshState has to name each of them, with falloff_model starting at 0. Each new table needs a length setter that goes through the existing Resize helper. Recorders can pass AudioRecorder_Free straight in. An emitter record needs its contents released by AudioEmitter_Free and then the object deleted, so I add a small FreeEmitter beside FreeVoice. recorder_devices holds names, so it reuses the char table and FreeText. Audio_Reset then shrinks all three new tables to zero before the state is reset.

For game end I add Audio_Shutdown and do not fold that work into Audio_Reset. Audio_Reset is documented as "back to a fresh process", and I don't want it touching OpenAL. Shutdown must work in order. First AudioGroups_Free, so the load threads end. Then OggAudio_Reset, so the decoders stop reading the data. Then it stops every source and calls alDeleteSources, skipping this when the sources pointer is null. Last come Audio_Reset and AudioRecords_Reset. Audio_Reset calls AudioGroups_Free again. I should check that a second call is harmless, which it probably is once the threads are gone. The shutdown code elsewhere calls this before Sprite_Free, because sounds use the game data's blocks in place.

In Voice_Reset, only a queue voice's source holds buffers that belong to the front end. The Ogg workers own the queues of compressed voices. So for Audio_IsQueueId(v->sound_id) I call Audio_PostQueueEvents(v, v->sound_id, true) before the buffer is cleared, so the script hears about them. Clearing queue_voice pointers when the channel count changes sits in another file. It pairs with this so that a queue does not keep pointing at a freed voice.

Tests should pin down several things. After Audio_Reset the emitter, recorder and device tables are empty and falloff_model is 0. Resetting a voice that plays a queue posts that queue's events, and resetting a compressed voice does not. Audio_Shutdown with no sources created does not touch OpenAL. Audio_Shutdown followed by a restart leaves the audio state exactly like kFreshState.